Three test files each carry their own copy of the Modbus CRC-16 routine (reflected 0xA001, start 0xFFFF). Two of them also build their own copy of the expected reply to "read 37 holding registers from 0x1000". The copies are nearly identical but written a little differently, so a fix or a change of convention in one could quietly leave the others behind. I want one shared test-side reference for the Modbus CRC and for the canonical holding-register reply, used by all of these tests. What the tests check should stay the same.

Right now the peer test in this file has a local WithCrc that appends the CRC low byte first, plus an ExpectedReply that builds slave 1's reply. That reply is 01 03 4A followed by 37 registers, where register 0x1000 + k holds k * 0x0101, then the CRC. The end-to-end test has its own ExpectedReply with the CRC loop inlined. The CRC text test has a ReferenceCrc that takes a vector of unsigned char and returns the raw register. The bit loop is the same in all three, but nothing ties them together.

I'll put these in a shared test header, modbus_reference.h, in quorvel::test, the namespace the gbk_literal helper G already uses. It needs three pieces: WithModbusCrc to append the CRC, ModbusCrc to return the 16-bit value, and HoldingRegisterReply for the canonical frame. I could keep one local helper and copy it elsewhere, but that is exactly the duplication I'm removing. ModbusCrc will take a std::string so it matches WithModbusCrc. The CRC text test then has to build its random bytes as a std::string of chars. When it formats the last byte as hex it must cast back to unsigned char first, or bytes above 0x7F would sign-extend.

The existing assertions already act as regression guards, and I keep them all. requestIsStandardModbus still checks that appending the CRC to the first six bytes of kRequest gives the literal request ending 80 D1, which pins the low-byte-first order. Both reply users still assert a size of 79. The CRC text test still compares against the bitwise CRC over lengths 1 to 40. The build probably needs to expose the new header's directory to each of these test targets, and I'll check that when I wire it in.